In a shared Redis run, one queued task that a worker cannot read stops that worker. It breaks with "cannot read a queued task", and the rest of the run is lost to it. That task was written by whoever can write to the store, so it should not be able to halt the work. The run should go on instead. The bad task should be kept aside where it can be examined, not handed out again, and reported to the user. The `runs` and `export` commands should also cope with stored entries they cannot read. They should list such a run as damaged and say how many results were left out, instead of failing or printing them raw.

Today `lease()` in RedisRunStore decodes the leased task with `decodeTask`. If decoding fails, at either of the two places where a token is held, it calls `breakWith("cannot read a queued task")` and returns nothing. The worker is then done. The lease probably also stays in the leases hash until it expires and gets handed to someone else, who fails the same way. So one malformed entry can take down every worker in turn. Decoding also accepts fields of any length and a negative depth. I want to bound what it accepts: phrases up to `kMaxStoredPhraseBytes` (4096), a time up to 64 bytes, and a depth that is not negative. Anything outside that counts as damage.

I could skip the bad task locally and just release the lease, but that would put it back in circulation. Instead I'll add a `setAside()`, called with `m_mutex` held, that runs a Lua script. The script moves the lease's task onto a new `damaged` list and deletes the lease and its alive key, all in one step. That way nobody asks about the task or leases it again. After that, `lease()` just continues its loop. If setting aside fails, it still returns nothing. I'll count each set-aside in `m_setAside` and tell the caller through a new `onDamaged` callback on `RedisStoreTarget`. The callback runs on the worker's thread, so the receiver must expect that. `RunStoreRequest` needs the same callback passed through.

On the history side, the summary script also returns the length of the damaged list, so `listRuns` can mark such a run. `runResults` leaves out records it cannot decode and records how many in `m_damagedResults`. A new virtual `damagedResults()` (which returns 0 by default) lets export report that count. Stored text shown on a terminal needs escaping as well. Tests should cover these cases: a malformed task is set aside once and the worker goes on to the next task; an oversized or negative-depth task counts as damaged; the damaged count appears in the summary; and export counts skipped results.